The menu theme (track02) and the flight theme (track04) play back much slower than the other tracks. At their current tempos they drag: the long held notes become sluggish, and they feel out of place next to tracks 03 and 05. Both should move along at a pace in line with the rest of the music set.

The music entries in kCatalogue each take a note string, a tempo number and a waveform. Judging from track03 at 150 and track05 at 140, that number is probably beats per minute. track02 sits at 100 and track04 at 90. Both melodies are full of long durations, such as /4, /6 and /8 on the closing d3. So at those tempos a single phrase stretches on, and the tracks sound much slower than their neighbours. The melodies themselves are fine. Only the pace is off, so I will touch just the tempo argument and leave the note strings and Wave::Sine alone.

I will set track02 to 160 and track04 to 150, which brings them into the same range as 03 and 05. I considered halving the duration suffixes in the note strings instead. That would change the rhythm notation and risk breaking the phrasing, while editing the single tempo value keeps the intent clear.

If the WAV files are generated from this catalogue at build time, they will need regenerating. That is worth a look. A test could pin down that each music entry's rendered length shrinks in proportion to the new tempo, and that the pitch sequence stays unchanged.